Disc images ripped with cdrdao come with a TOC file instead of a CUE sheet, and today the library only opens CUE sheets. Anyone holding a cdrdao rip has to convert it with toc2cue first. That step is a nuisance, and it also turns the big-endian raw audio into a sheet that names it BINARY. The library should open .toc files directly when sheets are enabled and give the same track table as the converted cue. Inconsistent TOC files should fail with clear codes. The new parser should be covered by fuzzing like the CUE parser already is, seeded with realistic inputs.

Right now ProbeImage only falls back to sheet parsing when OPEN_DISC_SHEETS is set and the extension is "CUE". Everything then goes through ReadCueSheet into a SheetDisc, and LayOut turns that into tracks. A TOC parser can fill the same SheetDisc, so the layout and extraction paths stay shared. The dispatch only has to accept "TOC" as well and pick the reader by extension. The fuzz harness has a fuzz_cue target with seeds built by AddSheetSeeds. It needs a matching fuzz_toc target, a ReplayToc entry in the replay table, and its own seeds.

The seed generator is the file I'm in now. A fuzzer starting from random bytes would almost never produce a valid TOC that also points at a consistent binary. So the seeds should each cover a different set of TOC statements, using the existing SheetInput, WrapSectors, AudioPattern and WavHeader helpers. One is a mixed disc laid out the way cdrdao read-cd writes it. It has MODE1_RAW data with a byte length and audio tracks taken from the same bin at a "#offset". Those tracks carry a CATALOG, an ISRC, START, INDEX and PREGAP, plus a FILE with a length. A second seed is a CD_DA disc with a CD_TEXT block, SILENCE, a FILE pointing at a WAV, ZERO AUDIO and an AUDIOFILE on an RW_RAW track. A third is a CD_ROM_XA disc with MODE2_RAW and MODE2_FORM_MIX. Each seed comes with its payload, and the data byte count is taken from the wrapped sectors so the offsets stay right.

Edge cases belong in unit tests, not seeds. These include a TOC with no track, a missing file, a file outside the folder, an unknown mode, and a piece or offset that runs past its file. So do silence between pieces, a START past the track, an INDEX going backwards, a length that is only part of a sector, and an unclosed CD_TEXT brace. Each should fail with ENGINE_UNKNOWN_FORMAT, or with ENGINE_IMAGE_OPEN_FAILED for the file errors.

An interop test should run toc2cue, when it is installed, on a hand-written read-cd style TOC. It should check that both sheets give the same table and that a PREGAP with no data leaves a 20-sector gap. The data track should extract back to the ISO. The TOC's audio should equal the cue's byte-swapped audio, and the ISRC should read back.